The peak-search options panel's Find buttons, "Find Peaks" and "Find Peaks by S/N Ratio", still pop up a "not available yet" message instead of searching. Users expect them to run a search with the range the panel shows, as the menu's search does. Once the buttons work, the test that pins down those placeholder messages has to go.

Today AnalyzeCallback closes the panel on ANALYZE_CLOSE and answers ANALYZE_FIND, ANALYZE_FIND_SN_RATIO, snap-to and full width with not_available. The test PeakSearchOptionsCloseAndSayWhatIsNotThereYet checks two things. First, closing by button and by box hides the panel. Second, each Find click gives exactly one popup titled kNotAvailableYetTitle and leaves peaklist2_panel at 0. I am moving the panel's handling into its own peak-search panel module, registered through register_peak_search_panel_callbacks, so those buttons now start real searches. The second half of the test then asserts the opposite of what the code does, and I drop it.

I could have rewritten that half to expect results. But a real search needs a loaded spectrum, and search behaviour is better covered by the search tests. So I keep only the close checks and rename the test to PeakSearchOptionsCloseByButtonAndBox. The separate test OneSearchShowsAtMostOneMessage stays. Tests for the buttons themselves probably belong with the new panel module and still need a look.